Searching the library only matches keywords literally. Someone who types Latin letters cannot find a document whose name or tags are Chinese, unless they switch input method. Typing the pinyin initials, for example "zgls" for 中国历史笔记, should find such documents. This must be opt-in: on the command line through a --pinyin option, and never when not asked for. It should work for file names and tags in every search mode. Case should not matter, deleted records must stay out, and Chinese keywords must keep working as before.

Today a search is described by a request holding the keywords, a mode (Whole, Any, All or Not) and the fields to look in, such as SearchFileName and SearchTags. A walk then steps through the record positions and collects "position|name" lines. Matching is purely textual, so a Latin keyword only ever meets Latin text. The request has nothing that asks for pinyin, and I need a switch on it that the walk and the command-line search both honour. What I am writing here is the test side. It has to pin the behaviour down before and while the matcher learns it.

I build a small store: 中国历史笔记.docx tagged 读书, 会议记录.docx tagged "工作 zg", a purely Latin zgls-notes.docx, a 历史.doc that gets marked deleted, and v笔记.docx. Then I reopen the store read-only and run the walk in steps of three, so that resuming across steps is exercised too. The comparison is on the ordered list of positions, which probably land at multiples of the record size. The baseline row matters most: with the switch off, "zgls" finds only the literal Latin file. With it on, the Chinese name joins, and "ZgLs" gives the same result.

The modes need care, because "matches by initials" must compose with the existing semantics rather than bolt on beside them. I want All to mean every keyword in the same field. So "ls bj" hits the name 中国历史笔记, while "hy gz" finds nothing: hy sits only in the name 会议记录 and gz only in the tag 工作. Any with the same words finds that record. Not with "zg hy" keeps the records that match zg, but drops the meeting notes, because hy is present in its name even though zg came from its tag. Whole with "zg ls" finds nothing, since initials of a whole text contain no space. Tags get their own row, "ds" under Any, reaching 读书.

A few boundary rules come from what a keyword of initials can be. A keyword holding a digit, like "zg2", is not treated as initials at all, so it finds nothing here. Latin letters already in the text stand for themselves next to Chinese ones, so "vbj" matches v笔记 under Whole. A Chinese keyword such as 历史 behaves exactly as it does now and finds only the live record. That row also shows the deleted 历史.doc stays out. The same holds for "ls", which must not bring position 105 back through its initials.

The command-line tests get two rows. "--pinyin --in tags GZ" finds plan-final.docx through its 工作 tag, uppercase included. The same "gz" without the option finds nothing, which guards the opt-in promise at the interface users actually type. I still need to check that the tool's argument parsing and usage text accept the new option, and that it reaches the request the walk uses.

Separately, the index-stale check test still calls a local doc() helper to build the path of notes.doc. The rest of the tests now build document paths with DocPath, so I switch those two calls over. That probably lets the older helper go, but I will look for any remaining callers before removing it.